The RPC channel treats the named pipe as a plain byte stream. The SMB2 transport underneath works in whole messages, so an adapter has to flatten its answers into a stream for the channel. That hides message boundaries. Stray bytes after a reply go unnoticed and can spill into the next call. Binding is also fixed to winreg. I want the channel to work on messages directly. Each request should be sent together with its answer, and further fragments should come from further messages. Any answer that does not line up with PDU boundaries should break the channel. The caller should choose the interface to bind.

Today `RpcChannel::Bind()` writes `EncodeBind(callId)` through `PipeIo::Write`. `ReadPdu` then calls `ReadExact` twice, once for the header and once for the rest of the fragment length. Calls follow the same pattern. The test `ScriptedPipe` reflects this: it queues raw bytes into a deque and counts a header read and a body read per PDU. On the SMB side, `Smb2LinkPipe` wraps an `Smb2RpcPipe` to offer `Write`/`ReadExact`. The `Smb2Link` below it is already message-shaped, with `Transceive`, `Read` and `TransceiveMany`. So the stream is a fiction laid over a message transport.

That fiction costs us checks. The channel cannot see where one SMB answer ends. Trailing bytes after a BIND_ACK, a FAULT or a last fragment stay buffered in the adapter and get read as the start of the next PDU. Instead they should be reported. The bind is also hard-wired to winreg, so the channel cannot serve another interface.

I'll make the channel own the received buffer, `m_received` plus a consumed offset `m_used`. `Exchange` sends a request and takes its first answer through the pipe's `Transceive`, and an empty answer counts as a protocol error. `NextPdu` parses from the buffer and calls `Read` only when fewer bytes remain than the header or the fragment length needs. An empty read is a protocol error. It never reads past the current PDU, because that read would wait for a message that is never sent. After the BIND_ACK the buffer must be fully used. `Bind` takes a `SyntaxId` so the caller names the interface. One option is to keep `PipeIo` and tighten the adapter, but the boundary knowledge would still live outside the channel. Another is to assume one PDU per message, but a fragment can be split across reads, so the channel has to reassemble bytes across messages.

Several edge cases need care. If the peer dies mid-PDU, the result is `kRpcServerUnavailable`. Bytes past the last fragment are a protocol error. A FAULT with trailing bytes still reports the call's access-denied result, but the pipe is now out of step, so the channel must end up broken. Each of these has to leave `Usable()` false, and a broken channel must send nothing more. A request longer than one message is refused with `kErrorInvalidParameter` before anything is sent, and the channel stays usable. The slow-trickle budget still has to end a call with `kErrorTimeout` when fragments keep arriving through `Read`.

Several other places have to follow. `CallMany` asks `SendsTogether()` and uses `TransceiveMany` instead of `CanExchangeMany`/`ExchangeMany`. The fuzzer's hand-rolled `InputPipe` gives way to a shared recorded-message pipe, which the QueryValue session test also uses. The SMB binding code loses its stream adapter. Where the link and its settings end up needs a look in that file. The winreg interface constant and stubs come from the winreg stubs header, so the test and the fuzzer include that header in place of the codec header.

The tests should pin down the following. With fragments split over messages, including one PDU cut at byte 10 across two reads, the stub assembles to 1, 2, 3 after exactly two reads. The second message sent equals the first encoded request fragment. A following call still works. A table of broken answers checks both the first result and the repeated result with no further sends. A refused bind reports `kPwRemoteRegistryUnavailable`, and the bind bytes sent equal `EncodeBind(1, winreg)`. A failed send produces no reads. Garbage in reply to a bind gives `kRpcProtocolError`. Calls made one by one without batching send one message each, four in total with the bind.